Today esptest ignores anything on its command line. A user who wants to look at a saved results file has to start the program, open the graph window and pick the file through "別のファイル". Running `esptest FILE` should open that file in the graph window straight away, on top of the trial window, just as "別のファイル" would. A relative path should work from the current folder. A file that cannot be read should bring the same message that "別のファイル" gives, and then no graph window should appear. This also lets a large file be opened at startup for benchmarking.

Right now main builds the application, creates Program, optionally watches the trial window for ESP_QUIT_WHEN_SHOWN, and then calls start(). The arguments are never read. I want a small command-line parser that answers --help and --version before any window exists, rejects unknown options, an empty name or two files, and otherwise passes along a single file name. Program then gets showResultsFile(path). It turns the path into a clean absolute one against QDir::current() and hands it to the graph window's showFile. I'm not writing a separate loader. Reusing showFile keeps the result identical to "別のファイル": the same text box contents, the same file name box, the same replacement of the session's markHistory, and the same failure message.

Making the path absolute matters because the graph window shows the file name. A relative argument should end up displayed as the full path, just as it would after picking the file through the chooser. The return value tells main whether the graph window actually appeared. With ESP_QUIT_WHEN_SHOWN set, main can then wait for the graph window to paint rather than the trial window, which the big-file benchmark needs. When the file fails to load, it falls back to the trial window.

The test should write a real results line in the code page, set markHistory to something else first, and open the file through a relative path. It then checks that the graph window is exposed with the trial window still visible. The text box should match the decoded bytes with CRLF turned into LF, and the name box should hold the absolute path. markHistory should become the file's marks, the walk values should match, and no messages should appear. Next it closes the graph window, asks for a missing file, and expects the graph window to stay hidden. It expects exactly the "別のファイル" message saying the file is missing, and markHistory should be left untouched.